Each present clears the whole window to black, even when the picture covers every pixel and the clear is thrown away. That is wasted GPU work on every frame, alongside other redundant per-draw state updates being cut. The black border should still appear whenever the picture leaves part of the window uncovered. A framebuffer that the device now keeps for reading texels must also be released when the device is destroyed.

Right now `present` sets the viewport to the full window, disables the scissor test, enables all colour channels, and then always clears to opaque black before drawing or blitting the picture into the `to` rectangle. When `to` spans the window, every pixel is overwritten anyway, so the clear only costs time. I want to clear only when an edge lies inside the window: `to.left > 0`, `to.top > 0`, `to.right < windowW`, or `to.bottom < windowH`. A destination larger than the window also needs no clear. I could scissor-clear only the uncovered strips, but one full clear in the letterboxed case is simpler and matches the old output. The colour mask and scissor setup stay as they are, because the picture itself still needs them. Skipping the clear is only correct if the draw replaces pixels outright. The 5-6-5 path is still blitted, which does that, but I probably need to check that blending is off on the sampled path.

The device now holds a framebuffer for texel reads, probably created lazily elsewhere. So the destructor must delete it when it is non-zero, next to the samplers. Tests should check that a full-window present looks the same as before and that a smaller destination still gets black borders.